The SVD tests check the singular-value routines but say nothing about the Numerical-Recipes-style helpers `matrix()` and `vector()` that allocate their work arrays. Whether a given index range is fully usable and starts zeroed, and what happens with a bad range, is unspecified. I want a test that fixes the contract. Any non-negative range, including a lower bound of 0, must be allocated whole and zero-filled. A negative bound or a reversed column range must be refused with a clear message instead of producing a broken array.

The `matrix(rl, rh, cl, ch)` and `vector(cl, ch)` helpers hand out offset-indexed arrays that the `svdcmp` tests rely on, together with `free_matrix` and `free_vector`. Nothing in this file checks them directly. Code that indexes from `rl` to `rh` and `cl` to `ch` can quietly depend on zeroed memory or on every cell being in bounds. I need to look at the allocators to confirm how they behave now. From the expectation I am writing, a refusal reaches the caller as a thrown C string, "allocation failure 1 in matrix()", after something has been written to stderr.

I plan a table-driven test. Each row gives the four bounds and whether allocation should succeed. For the accepted rows, the test walks every index in range and uses `std::exchange` to check that each cell reads 0.0 and is writable, then frees both arrays. That ties zero-filling and full extent to the same loop. The accepted cases are a zero-based range, a single column, and an empty row range where `rh` is one below `rl`, which should simply give no rows. The refused cases are a negative row lower bound, a negative column lower bound, and a column range with `ch` below `cl`.

`matrix` is called before `vector`, so every refused row fails in `matrix` and the expected text is always the `matrix()` message. Stderr is captured around each attempt so the diagnostic does not clutter the test output, and the caught text is compared, empty meaning success. A `SCOPED_TRACE` built from the bounds identifies the failing row. The file needs `<string>` and `<utility>`, and I will tidy the stray blank line before the existing `svdcmp` test.